The programming log cannot tell a simulated box from a real one. When someone works a plan on a simulated box, its log rows look exactly like real programming, so a rehearsal could be counted as capcodes handed out. The rows also carry only the plan's label and row number, not which plan or which record the operation served. Rows from simulated boxes should be marked as rehearsal, and every plan-related write, verify or settle-read row should name its plan and record.

Right now each Exchange builds an OperationRecord from the programmer's folder, log, operation name, port and face, and run_write, run_verify and the read inside settle_row each call set_plan with only the plan label and row. So a log row knows the label and row number and nothing else, and there is no notion of rehearsal anywhere in the programmer. Boxes decides whether a name is simulated when it creates the Programmer, so that is where the flag should be set, once per programmer, and the Programmer then hands it to every record. I'll put the hand-off in the Exchange constructor rather than in each run_* function. Every operation goes through Exchange, so none can forget it, reads and backups included. For plan and record I'll extend set_plan with two defaulted QString parameters. Callers with no plan need no change, and the three plan-driven sites pass request.plan.plan and request.plan.record, or the ones under request.write.plan when settling.

OperationRecord::finish has to copy plan, record and rehearsal into the log row, so the row type and whatever writes the log file probably need the new fields too. That part is still to check. A test should pin down three things. A programmer marked as rehearsal writes rows flagged rehearsal for every operation kind, a normal one does not, and write, verify and settle rows carry the plan and record from the request while an operation with no plan leaves both empty.